The fast key search has two vector paths, a 16-byte SSE2 one and a 32-byte AVX2 one. Each carries its own copy of the same step: walk the candidate positions where the key's first and last bytes line up, and confirm the bytes in between. These copies can drift apart when one is fixed and the other is not. I want that check written once and used by both paths, with results exactly as today. The helpers exist only for the vector paths, so they should be compiled only when SSE2 is available.

Today both loops in `FindParamKey` and `findKeyAvx2` work the same way. They load the chunk at `i` and the chunk at `i + k - 1`. They compare each against splats of the key's first and last byte, AND the two results, and take a movemask. Then they pop set bits lowest first. For each bit they `memcmp` the `k - 2` middle bytes, starting one past the candidate, against `key.data() + 1`, and return the first hit. The only real difference between the paths is the mask width. The verification loop itself is copied verbatim, so that step is what I factor out.

I'll use a plain function in the anonymous namespace. It takes the mask, the chunk start `i`, `data` and `key`, and returns the matching position or `std::string_view::npos`. Both callers then return early when the result is not npos. A macro would work but is uglier. A lambda can't be shared across the two functions, and one of them carries `target("avx2")`. A function without a target attribute can be called from, and probably inlined into, the AVX2 function, because its feature set is a subset. The npos sentinel cannot collide with a real hit, since any hit lies inside `params`. Popping bits lowest first keeps the leftmost-match behaviour. The helper reads `key.size()` instead of the caller's `k`. These are the same value, and the existing precondition still holds: these paths are only reached when the key is long enough that `size() - 2` is sensible. I should confirm that guard where the vector path is chosen.

Because every helper in that anonymous namespace serves only the vector code, I'll wrap the namespace in `#if defined(__SSE2__)`. This closes with an `#endif` after the namespace, alongside the existing AVX2 guard inside it. On non-SSE2 builds the helpers would otherwise probably trigger unused-function warnings. I still need to check that the non-SSE2 branch of `FindParamKey` does not call `findFrom`, or it would stop compiling there.

Tests should compare `FindParamKey` against `std::string_view::find` on both paths, forcing AVX2 off where possible. The cases to cover are:
- several first/last candidates in one chunk where only a later one is the real key;
- a match starting at the last offset of a chunk;
- two-byte keys, where the `memcmp` length is zero;
- inputs just shorter than a full chunk, which fall through to `findFrom`.